In the document window, the single-click tool, the shape-fill tool and the selection tool do nothing. Pressing on the canvas in any of those modes only opens and closes a button operation: nothing is picked, filled or selected, and no outline follows the pointer. These tools need to work. Single clicks should act on press and double-click. Fill and selection figures should track the drag, be shown while drawing, and be applied when the figure is finished. Right-button handling should behave as in the other figure tools. Until then, three of the main tools are dead to the user.

The per-mode dispatch table points SYSMODE_SINGLE, SYSMODE_FILL and SYSMODE_SELECT at kEmpty. Every event in those modes therefore falls through to nothing, apart from the surrounding button operation, and the comment admits those tools are not built. Wiring them up needs their handler methods on the window-input class, which the header work supplies. These include fillLDown, fillLHold, fillMouseMove, fillShow and fillFigureExecute; selectLDown, selectLHold, selectLUp, selectMouseMove, selectKeyDown, selectShow and selectExecute; and singleLDown and singleMouseMove. I then need three new SEventProcs records in the table.

I don't want to write new right-button and double-click handlers for each tool. Instead I reuse what already fits. Single click takes defaultLDblClk and the picker's right-button trio. Fill and select share figureDblClk and figureRDown, figureRHold and figureRUp. Fill also reuses figureLUp and figureKeyDown, since its release and key handling are the generic figure ones. Select gets its own selectLUp and selectKeyDown, because a selection finish probably combines with the existing selection and may react to the subtract key. All three end with defaultForceEnd, like the grabber, so an aborted operation is cleaned up the same way. The slot order has to match the SEventProcs layout exactly, and the paint, zoom, spuit and grabber records are the references. I'll check that each member pointer lands in its slot: down, hold, up, double-click, right down, hold and up, an unused slot, move, key, show, exe and force-end.

Other pieces change with this. The window needs to forward waitMergeThreadIdle, viewImageLevel and SetToolCursor. inMultiSelect should read stMultiSelect. UpdateControls should refresh the selection and wand cursors. The comment should now list only drag, figure, text and ruler as unbuilt. Tests should check that kProcs maps each of the three modes to its own record. A fill drag and a selection drag should each call their exeProc on release. A right-button press in fill mode should route through the figure handlers.